The simulator host can only be driven by hand today. A scenario has to set every aircraft token itself, because nothing moves the aircraft when the autopilot is engaged, and the glass displays cannot be inspected at all. Tests and scenarios need two things. First, the host's autopilot and a flight model should fly the aircraft when asked, and this must be switchable on and off during a scenario. Second, the gauges' drawing surfaces should be reachable, and the host should be able to save PNG pictures of the displays, all of them or one named gauge, into a chosen folder.

Right now SimHost has no notion of how the aircraft moves. RunOneTick applies ramps, steps the typist, moves traffic and then calls the tick hooks, so a scenario that engages the autopilot sees nothing change unless it sets tokens itself. Key events only go through ApplyKeyEventEffect's table. The gauges draw into surfaces that the host never creates or keeps, so there is nothing to read back or save.

For flight, I'll add an autopilot object and a flight model as members and hold an on/off flag in the host. The flag starts from a new HostOptions field and SetFlightModel/IsFlightModelOn let a scenario change it mid-run. The key-event callback becomes a lambda that runs the existing effects and then feeds the autopilot, so its key events are recorded whether or not the model is on. That matches the header comment that the autopilot acts either way. The model steps in RunOneTick after traffic and before the hooks, using groundElevationFt_. I'm not making the flight model a tick hook, because the ordering would depend on registration, and the option would need a hook to be removed and re-added on toggle.

For pictures, a DisplayPictures member gets attached to module_.Gauges() in Start, before the install services, so a surface exists when a gauge first draws. It is detached in Unload before the module closes. Snapshot checks the gauge name first, so a bad name is an error even when no folder is configured. An empty picturesFolder means nowhere and returns empty, not an error. Otherwise it writes with SimSeconds() and returns the write error text. Two new headers come in for these types.

Elsewhere, the test cockpit fixture needs an option for the flight model, a pictures folder under its temporary folder, surface and snapshot helpers, and a way to list the pictures written. The scenario runner needs a flight-model command that accepts only on or off. Tests should pin down a few behaviours. The model does nothing when off. It moves the aircraft when on. A snapshot of an unknown gauge reports the name. An empty folder is silent. Surfaces are non-null only for gauges that have a drawing element, from start() on.